On the clone page, sizes do not line up with what the drives can hold. The least size a resizable volume may take is enforced at the page's rounded figure, not at what the copy needs. That figure can pass the volume's own size or the room left on the target. The largest size offered is cut to whole MiB. So a target exactly the source's size cannot hold the last partition at its own size.

A rescan at start can also quietly raise a size the user chose. It does not tell the page when the figures it shows have changed. The progress bar can also jump backwards. Sizes should be enforced at the true need and offered up to the real room. A chosen size must never change without the user seeing it. Progress should only move forward.

Today `refreshSources` stores the rounded display figure as the entry's `minimumSize` whenever a volume is resizable. It gets that figure from `leastSize`, which rounds the need up to a tenth of the page's unit. So a display choice becomes the enforced floor. When the volume's own size, or the room the target leaves, lies between the need and that rounded figure, the page demands a size that is refused or does not fit, even though the engine could do the copy. I will make `minimumSize` the raw need. The rounding becomes a display-only `shownLeastSize(need, ownSize, room)`. It falls back to the need itself whenever rounding would pass the own size or the room while the need itself does not.

`maxSourceSize` has a matching problem at the top end. It rounds the room down to a whole MiB before subtracting, and charges every other selected partition its size rounded up to MiB. That is right for a partition followed by another, because the next one starts on a MiB boundary. It is too strict for the last selected partition, which may end at the room's last byte. I will find the last selected index, counting the one being asked about. Partitions before it keep the MiB rounding. The last one is charged its engine size, and when it is the one asked about it gets the free space in whole 4 KiB. If its own partition size fits in the free space, it may reach that exact size. Without this, a drive the source's size can never hold its last partition as it is. The MBR limit still caps the room, and the fallback to `defaultSize` when nothing is left stays.

This leads to a single notion of what the engine receives, `engineSize`. The partition's own size, or the volume's own size, goes through unchanged, because rounding it up to 4 KiB could reach past the end of such a drive. Any other size is rounded up to `kSizeGranularity`. `setupPerformer` and `entryBelowLeastSize` both have to use it. Otherwise the check and the actual set-up disagree, and an own size that is not 4 KiB aligned is either flagged below its least or sent larger than it is.

`start` rescans before writing. The choices carry over, but `refresh` probably lifts a size that has fallen below a new, larger need. Silently starting with a size the user never saw is wrong. After the rescan I compare each entry with the one before it, by device and partition identifier. Any size that grew goes back to what was chosen and is marked changed. If that entry is selected, the start is refused with `SizeTooLow` and a cause that explains it. I also move the rescan into `rescanKeepingChoices`. It notifies the page when the lists change or when any figure the page shows changes: least, default, new or own size, or selection. A public `rereadSources` lets the page ask for this while nothing runs.

In `progress`, the total grows as the run learns file sizes and sparse parts, so done/total can drop. I keep the larger of the new fraction and the stored one so the bar never falls back. A zero total still resets the fraction to zero.

Tests should pin down several things. A target exactly the source's size must accept the last partition at its own size, even when that size is not aligned. A size typed between the need and the rounded "at least" figure must be accepted. A start after the volume's need has grown must be refused with `SizeTooLow`, and the typed size must be kept. The progress fraction must never decrease across calls.